The test helper that snapshots a temporary catalogue folder now reports the empty lock file that every writer leaves behind. Tests that compare folder contents then fail or have to list that file. Snapshots should leave out a plain, empty lock file while still showing real damage.

TemporaryCatalogue::contents walks the folder with directory_iterator and records every entry. A symlink becomes "-> target", a folder or pipe becomes "<no file>", and anything else becomes its bytes. Writers now leave a "jixing.lock" file behind, so each snapshot picks it up. Every expected map would then have to carry an entry that says nothing about the catalogue. I could strip it from expectations in each test, but skipping it once in the helper keeps every test clean.

The skip has to be narrow so that damage still shows. I only drop the entry when it is named jixing.lock, is not a symlink, is a regular file, and has a file_size of 0. I test is_symlink first because is_regular_file follows links. A lock that is a link, a folder, or has content still appears in the snapshot. The helper's comment needs a note about this. Tests should check that an empty lock is hidden and that a non-empty or symlinked lock still appears.